Starting a piece of music causes a visible hitch in the frame that asks for it. The mixer loads the music file from disk with many small reads while the game waits, and the player sees a stutter. Music should start without that stall. Everything else must keep working as it does now. Music is still cached and shared by name. A missing or unreadable file still shows the same "FAILED TO LOAD MUSIC" message. Wave music must keep playing correctly for as long as it runs. Music that comes from the resource pack must play like a loose file.

Today `loadMusic` passes `loadCachedAudio` a lambda that calls `Mix_LoadMUS` with the file name. The caching, the shared pointers and the failure message all come from `loadCachedAudio`, so only the loader itself is the problem. `Mix_LoadMUS` opens the file and reads a module piece by piece. That reading is what costs the frame. My plan is to read the whole file in one go into memory and hand the mixer a memory stream with `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`. The parsing then works on bytes that are already loaded.

The hard part is lifetime. For some formats, wave music in particular, the mixer keeps reading from the stream while the music plays, and it never closes the stream. So I cannot free the buffer or close the stream once loading returns. Both have to live as long as the `Mix_Music`. I'll keep a small record of the byte vector and the `SDL_RWops*`, in a map keyed by the music pointer. When I store the record I'll move the vector in, because a move keeps the heap buffer where the stream already points. A copy would leave the stream pointing at freed memory. The release has to come after `Mix_FreeMusic`, so that nothing is still reading when the bytes go. That release is needed in two places: `freeMusic` and the loop in `freeAllMusic`. `freeAllMusic` frees every cached entry directly, so I'll add the release call to its loop body too.

The file read has some edge cases. I'll open the file with `ios::ate` and take `tellg`, which gives -1 when the file can't be opened. That turns a missing file into a plain failure. A memory stream counts its size in an int, so I'll also reject anything larger than `INT_MAX`. If the stream can't be created, I return null. If `Mix_LoadMUS_RW` rejects the bytes, I close the stream myself and return null, and the vector goes away with the local record. Returning null keeps the existing path in `loadCachedAudio`, so the error message stays the same as for a missing file.

One alternative would be `SDL_RWFromFile` with the same RW loader. That still lets the mixer read piecemeal from disk, so it doesn't fix the hitch. Another would be to free the buffer right after loading. That only looks correct until wave music plays past its first buffer.

The tests should check three things. First, a file that exists but isn't music fails with the same message as a missing one. Second, a loaded wave music actually produces non-silent mixer output while it plays. A post-mix hook can watch for that, and the sample has to be longer than one mixed buffer so the mixer is still reading the bytes. Run under a sanitizer, this also catches freed bytes. Third, a music packed into the resource pack, with the loose file removed, loads and plays. That probably depends on how `loadCachedAudio` resolves packed names, which I still need to check.